The font context menu's "Activer/Désactiver pour toutes les apps" actions run their own private copy of the activation routine. The activation pill has an identical one. This means the same logic lives in two places and can drift apart. Both entry points should go through a single, shared routine, so that activating a family behaves the same wherever the user asks for it.

Right now FontContextMenu::rebuild connects its activate and deactivate actions to a switchActivation coroutine in the file's anonymous namespace. That coroutine returns if the QPointer<AppState> is null. Otherwise it wraps the family in a one-element list, awaits state->setActive, and logs any std::exception with qWarning, leaving the error notice to the state. ActivationToggle has a word-for-word twin in its own anonymous namespace. Two copies of a routine whose whole job is to behave the same is the problem. A fix to one (say, how failures are logged) would silently miss the other.

I could move it to some free helper header. But the toggle already owns activation, and the menu already includes other widget headers, so I'll make it a public static member, ActivationToggle::switchActivation. Its header then needs QCoroTask and QPointer. The comment moves with it, and the pill-specific remark stays at the call in act(). The menu drops its copy, includes ActivationToggle.h and calls the static from its lambdas. The lambdas still capture a QPointer, so a state destroyed before the action fires still does nothing. The task is still fire-and-forget, and exceptions are still swallowed after logging.

A test should trigger each menu action and check that setActive receives the single family with the right flag. It should also check that a null state is a no-op.